The tool opens the input and output under the upper-cased names it displays. On a case-sensitive system, lower-case or mixed-case paths are therefore not found. Long paths are also cut short. Files should open exactly as typed, and the default destination should land beside the input.

Today one global holds each file's name, in_name and out_name, and it serves two jobs: it is what gets printed, and it is what open_input, open_output, output_is_input and confirm_overwrite use. The task says the shown name is upper-cased, so a typed path like a lower-case directory is probably opened under the wrong name. Lowering the display would be the wrong fix, because the message format should stay the same. I split each name into a shown form and a typed form by adding in_path and out_path. The file functions then use the typed form.

In this file, that means declaring both buffers with NAME_ROOM, which now grows from the ARG_ROOM limit. init_run must clear them next to their partners, or a stale path from an earlier run could be opened. The default destination has to build both forms with the same directory length. The test helpers must fill both buffers. Tests should check that a mixed-case path opens and that a long path keeps its directory.